When a closing tag is cut off by the end of the file (for example a page ending in "</i" with no ">"), the validator reports a finding. Jumping to that finding should select the broken tag up to the end of the text. It should not fail or raise a message, because the finding is real and the user needs to see it.

The checker works on a copy of the text that ends in a CR LF the file itself lacks. A token still open at the end of the file therefore gets an end one past the checked text. For "<p>x</i" the finding row has position 4 and end 10. When jumpToRow hands that range to the edit window, the end falls outside what the memo holds. Probably the memo then rejects the range, so the jump either selects nothing or reports a problem, instead of selecting "</i".

I could trim the end where the finding is built or in the window before the jump. But the memo is the one place that knows its own text length, and any other caller asking for an overlong range benefits too. So I'll make the memo clip a requested selection to the end of its text. The finding's stored end stays 10, so the report is unchanged. The test should pin down that row's position and end, that the selected text after the jump is exactly "</i", and that no message is shown.